Several source files each carry their own small helper for reading 32-bit values from byte buffers, under names like `load32` and `le32`, and the helpers do not all mean the same thing. Most assemble a little-endian value byte by byte, while the match finder's `load32` and `load64` just copy bytes in the machine's own order. The project is moving the file-format readers to one shared little-endian helper. The match finder's loaders should then have names that clearly say they read in native order, so nobody confuses them with file-format reads or swaps one for the other. Compression output must not change.

Right now the match finder has two file-local helpers, `load32` and `load64`. Each does a `memcpy` into an unsigned integer, so the result is in host byte order. They are used in four places. `run` uses them for the first word it seeds the table with and for the word at each position `p`, which feeds `bucketOf`. The re-insert after a match emits uses them at `m.start + 4`. `matchLength` XORs two 64-bit loads. Elsewhere, `CXMLStringTable` has a `load32`, and `CInputStream` and `CWaveFile` have `le32`. Those all build little-endian values from bytes, and they are being replaced by `loadLE32` from the shared byte-order header. That leaves this file with the only `load32` in the project, and its meaning is the opposite. A reader, or a later include of the shared header, could easily take it for the little-endian loader.

I'm renaming these to `loadNative32` and `loadNative64` rather than switching them to `loadLE32`. Hash keys and bucket lookups only need to be consistent within one compression run, and the `memcpy` form is the cheapest load on the hot path. `matchLength` uses `__builtin_ctzll` on the XOR and shifts it right by 3 to find the first differing byte. That reads the host order directly, so it is worth a separate look for big-endian hosts. It is not something I'm changing here. For now the body of each function stays exactly as it is, so the generated code is the same.

Every call site in the file has to switch to the new names, including both loads in the `insert` call. I also need to check the rest of the project for anything else that still refers to a file-local `load32` or `load64`. A test should check that compressing a fixed set of inputs gives byte-identical output to before, and that the output still decompresses to the original. The inputs should include short buffers near the `mN - 15` loop bound and long repeated runs that reach `kMaxMatch`.